Menus built from a `MenuItem` list have no way to group related entries with a divider. An entry with only a name is added as an empty, clickable action. Scripts should be able to put a separator into a menu or menu bar so long menus can be organised visibly.

Right now `addMenuEntry` knows only two shapes. An entry with sub-items becomes a sub-menu that raises `onClick` when it opens. Anything else becomes an action captioned through `menuCaption`. So an entry that has a name but no caption, no handler and no items turns into a blank action instead of a divider. I'll treat exactly that combination (empty caption, no `onClick`, empty `items`) as a separator. It goes through `container->addSeparator()`, and I keep the entry's name as the object name so tests can still find it by name. The check goes before the items/action branch and returns early. Keying on all three being empty, rather than on the caption alone, means an entry with no caption but a handler or sub-items still behaves as before. The templated container covers both menu bars and menus.

The comment on `MenuItem` should document the new meaning. A test should pin down that such an entry yields a separator action carrying its name. It should also check that captionless entries with a handler or with items are still built as an action or a sub-menu.